Two instances can work on the same data file at once when the path is spelled differently. The single-instance lock is keyed on the path text with only letter case ignored. An 8.3 short name, another drive letter mapped onto the same folder, or a symbolic link each get a lock of their own, so both instances think they are alone and can overwrite each other's data. Any spelling that reaches the same data file should share one lock. This must also hold when the file does not exist yet for the first instance but does for the second.

Today `InstanceLock_cl::Acquire` builds every kernel object name from the data path through `ObjectName`. That function hashes `Base_ns::ToUpper(dataPath)` with FNV-1a and appends the result to "Local\\Quorvane.data." along with a suffix: none for the mutex, ".holder" for the file mapping that tells a refused instance who holds the lock. The hash exists because object names cannot contain "\" and cannot be as long as a path. Upper-casing takes care of letter case and nothing else. Any other way of reaching the same file gives a different string, a different hash and a separate mutex, so the exclusion quietly fails.

The fix is to name the lock after what the file system says the location is, not after its spelling. I would take the identity of the data file's folder, meaning its volume and file index, from `PlaceOf` in FileIdentity.h, together with the file's own name. Using the file's identity directly is the obvious alternative, but it breaks in a specific case. The first instance may start before the data file exists, and the second may start after it has been created. The two would then compute keys in different ways. The folder is already there in both cases, so it gives a stable key. The file name itself has no identity to look up, so I hash it alongside the folder's volume and index.

If the folder cannot be opened, `place.folder.known` is false. In that case I fall back to the old behaviour: the hash of the upper-cased path. I give the two kinds of key different prefixes, "p" for path-based and "v" for volume-based, so a path hash can never collide with a volume-and-index key. The FNV loop becomes a plain `Hash` over whatever text it is given, and `LockKey` decides what that text is. `ObjectName` then only adds the prefix and suffix around the key. One thing still needs a look: whether `place.name` comes back in a single case. If it can differ in case between spellings, it should be upper-cased before hashing, as the path already is.

`Acquire` computes the key once and uses it both for the mutex and for the ".holder" mapping it either creates or opens. This matters. If the two names were derived separately and the folder became openable between the two calls, the mutex and its holder record would end up under different keys.

Nothing else in `Acquire` has to change. The wait, the abandoned-mutex handling, and the reading and writing of `Holder_st` stay the same.

Tests should cover the main case: one instance holds the data file through one spelling, and a second instance using another spelling is refused and reads the holder. Under Wine, the Unix path on drive Z: is an easy second spelling, and the console tests already build such a path for data-file checks. A second case should have the first acquire happen before the data file exists and the second after it has been created, with the second still refused. A path whose folder is missing should still lock against its own upper-cased spelling.